Writing a large height map's mesh through the record interface is slower than it should be. Every range of top vertices or triangles that the writer asks for re-meshes whole bands of about eight thousand pixels into temporary arrays, only to copy out part of them. A range that crosses a band edge meshes two bands. The first pass also meshes the whole surface just to find the bounds. Ranges should cost about as much as the records they hold. The output must match the whole mesh's arrays exactly for any range boundary and thread count.

Today `MeshBuilderRecords::start` cuts the map into bands of about `BandPixels` pixels, that is 1 << 13, and calls `countBands`. It then runs a threaded pass that calls `meshGlobalBand` on every band. That pass copies each band's pinch and bottom vertices into `m_kept` and folds all three vertex blocks into per-band boxes to get the bounds. After that, `forBands` serves each request for top vertices or triangles. It binary-searches the band that holds `first`, re-meshes each overlapping band in full into a `GlobalBand` of vectors, and copies the slice that was asked for into `out`.

The waste comes from the band being the unit of work. A one-record range costs a whole band's meshing plus vector fills. A range that starts late in a band throws most of that work away. A range crossing an edge meshes twice the needed area. The first pass builds every top vertex and triangle only to scan them for the box and then drop them. Making bands smaller would cut the waste per range but lengthen the binary search and the per-band overhead. It would not fix the first pass either.

What I want from the mesher is a per-line index. One scan, `scanLines`, counts each line's vertices and triangles and records where each line starts in the arrays `fill` would write. The same scan keeps the pinch and bottom blocks and computes the bounds in place, without materializing top vertices or triangles. With that index, `topVertices(first, count, out)` and `triangles(first, count, out)` can find the few lines that hold a range and write straight into the caller's buffer. The builder's own band plumbing (`BandPixels`, `forBands`, the thread pool and the box merging) then has no reason to exist. `GlobalBand`, `BandIds`, `countBands`, `meshGlobalBand`, `bandFirst` and `bandSize` can come out of the mesher. Anything else still using them needs a look first. The scan picks its own band split for threading, so the builder only passes `m_relief.threads`.

Some details in `start` change. `scanLines` hands back pinch and bottom separately. So `m_pinchStart` becomes the vertex count minus the kept floats divided by three, and I put the pinch block in front of the bottom block in `m_kept` so that the existing lookup past `m_pinchStart` still indexes one array. The check for an empty map (`m_counts.triangles == 0`) and the too-large check against `Mesher::None` keep their messages. They now run after a scan that has already gathered the kept blocks, which only costs memory on failure. In `vertices`, the part below `m_pinchStart` goes to `topVertices` and the rest still comes from `m_kept`. The range checks against the counts stay as they are.

Edge cases come down to where a range begins and ends. A single record, a range inside one line, one crossing many lines, and the whole block must all give the same numbers. The scan must also agree when it runs in several bands. Band boundaries there depend on the thread count and on the map's height, since bands get at least 64 rows. Bounds must be exact, not approximate, because they feed the written output.

The test should mesh with `count` and `fill` as the reference. It should then run `scanLines` with one and with four threads and check that the counts match, that the box equals the reference bounds exactly, and that pinch followed by bottom equals the tail of the vertex array. It should rebuild the top vertices and the triangles from ranges of 1, 5, about three lines plus a few, and the whole count, comparing each against the reference. It should reuse the existing band test's maps and add tall ones, around 700 and 500 rows, so that the scan really splits into several bands.